When a keyboard answers a configuration request only after its reply time limit has run out, that late reply can still be taken as the answer to the next request. Discarding queued input before each write catches a reply that has already arrived, but not one that is still on its way. Because the keyboard handles requests in order, one slow reply can shift every reply after it, so reads and downloads may fill settings with the wrong data. A late reply should never count for a later request, and a keyboard that has gone silent should not slow every command.

Today `Exchange` checks the write handle, calls `Hid->DiscardInput` on the read handle, writes the request and reads one report. If `ReadReport` does not return `HIDREAD_OK`, it gives `XFER_NO_REPLY` and forgets the request. The discard only removes what is already queued. If the reply to a timed-out request arrives after the next request's discard, the next read takes it. Since the keyboard works in order, its own reply is then held back too, and the offset carries forward.

My plan is to remember that a reply is owed when a read times out. I record a deadline one `REPLY_TIMEOUT_MS` after the timeout. At the start of the next exchange, before the discard, a new `DropOwedReply` reads and throws away one report, waiting only for the time left until that deadline. It does not inspect the bytes, because nothing in a report reliably says which request it answers. If the deadline has already passed, the reply has either arrived and will be discarded, or it is not coming. A fixed extra wait before every exchange would be simpler, but it would cost every exchange, not only the ones after a timeout.

A keyboard that has stopped answering needs care, or every exchange would pay two limits. If the owed read itself times out, I set `Silent`, and a timeout while `Silent` records no new deadline. Any successful reply clears `Silent`, and so does `OpenDevice`, so each command gives a dead keyboard one more limit at most. I deliberately do not clear the deadline in `OpenDevice`. If the device is opened again in between, the owed reply goes to the new read handle and should be dropped there. Chained delays are another case: a second late reply is owed in turn after the first is dropped.

The fake HID platform needs its own clock, so a reply can arrive partway through a later read. Tests should cover replies 20 ms and 700 ms past their limit, two late replies in a row, and reopening between exchanges. Each should check that every exchange returns the expected result, that each successful read returns the block it asked for, and that the total time waited stays within a bound. A silent keyboard should cost only one extra limit. A download test should show that each setting either stays as it was or takes the keyboard's own value, never another exchange's reply.